When a texture is saved, its companion text description is written straight over the existing file through a plain stream. A failed or interrupted write can leave a truncated or empty description, and nobody is told. Saving it should never leave a half-written file in place.

Today `VoRenderImage::SaveTextura` builds the description text (Width, Height and the other fields), converts it with `VoToUtf8`, opens a `wxFileOutputStream` on the path and writes only if `IsOk()`. It never checks the write result, and the file is truncated the moment it is opened. A disk-full or partial write therefore destroys the previous description silently. The level, config and DDS savers are moving to the shared `shell/VoSafeFile.h` helpers, so I want this one on the same path instead of adding yet another temp-and-rename by hand.

I will pass the UTF-8 bytes as a `std::vector<uint8_t>` to `VoSaveWholeFile` and drop the wx stream include. The function returns void and currently ignores the result. I am not changing that here, but whether a failure should be logged, as the config saver now does, still needs a look. A test should write a description over an existing file, make the write fail, and check that the old contents survive intact.